The numeric output file is wrong for multi-case runs. When a case has no operating point report, only the first case gets its temperature caption before its printed values; later cases run straight on without one. The file header can also be left out when the plot already holds earlier runs. In addition, a print point that falls before a curve's first stored point reports the curve's last value instead of its first. Each case's table should be captioned, the header should appear once at the top, and early print points should read sensibly.

Today `WriteRunOutput` writes the header only when `headerWritten` is false and there is either no plot or `plot->store.runCount` is zero. So a file opened while the plot already carries earlier runs probably never gets a header. `OpenNumericOutputFile` already clears `headerWritten` on each open, so the run-count test is redundant. I'll gate on `headerWritten` alone: the header goes once at the top of each opened file, ahead of the first caption. The caption is a separate problem. The printed-values service calls `WriteRunOutput` only while `headerWritten` is false. After the first case sets it, later cases without an operating point report skip the caption. A per-case flag fixes this. `captionWritten` is cleared when the file opens and set at the end of `WriteTemperatureLine`. The service checks it, and clears it again after writing the values, so the next case writes its own caption.

In `InterpolateCurveAtX`, when no stored segment brackets x, the loop leaves i at n and the code returns `Y(n)`. For an x before the start of the curve that is the wrong end. I'll record where the search began. If no segment holds x and x is closer to `X(start)` than to `X(n)`, I return the first value. For the X column itself (`xSlot == ySlot`) I return x, so the printed abscissa is the requested point. Points past the end still take the last value. Step mode with a found segment is unchanged.

Tests should cover:
- a multi-temperature batch run without an operating point, checking one header and a caption before each case's table;
- a print point before a curve's first sample, checking it yields the first Y and the exact x.